Listing or describing instances through the gcloud CLI path looks up machine type sizes by running the CLI, which is slow, most of all on a project's first listing. Size lookups should go through the Compute API and fall back to the CLI only when the API fails. This should make first listings faster while still giving sizes when the API is not reachable. The access token the API needs should not add its own wait to the listing.

Right now `listInstances` and `getInstanceGcloud` pass `fetchMachineTypesWithCli` to `instancesFromJson`, so every uncached machine type that is not a custom type is looked up by shelling out to gcloud. The client-library path already has a REST fetcher, `restMachineTypes`, but it sits in an anonymous namespace in that file. I'll move it into a shared place as `machineTypesWithApi` and build `fetchMachineTypesApiFirst` on it. That fetcher makes a `ComputeClient`, tries the API, and on a `NativeErrorException` logs the failure and asks the CLI instead. Falling back is better than failing outright, because a missing token or a network problem should not cost us sizes the CLI can still give.

The API needs an access token, and reading it from gcloud is itself slow. So when a project is listed for the first time, I want the token read to start ahead of time (`readAccessTokenAhead`), running alongside the instances list call rather than after it. To know that a listing is a first one, the spec cache has to be keyed by project as well as by (zone, type). Today it is keyed only by `MachineTypeKey`, which is also loose, since types are looked up under a project. `anyMachineTypeKnownFor` can then find the first cached entry for the project with `lower_bound`. Tests should pin down three things: the cache is now per project, the CLI fallback runs when the API throws, and a project seen before does not trigger the early token read.